Two main-window tests check the same end state, the window after it opens its first shown navigation entry, but each spells out its own copy of about a dozen expectations. The copies have already drifted: the test that builds the window in steps never checks the tab's text, while the direct-call test does. The claim that stepwise showing reaches "the same content" is therefore only partly tested. I want one shared description of that end state, used by both tests, so they stay in step and any later change to it is made once.

Right now FirstShownEntryOpensInANewTab calls show() and PostShowInit() and then asserts inline. It expects the window to be maximized and one tab to be open. The navigation tree's current index must be entry(2, 0), not the hidden top-level grid. The active item needs caption "crm_company grid", path caption "Adresár" and icon char 0xf2b9, and the tab text, GridLabel and PathLabel must match. ShowingTheWindowBuildsItInStepsToTheSameContent waits for a tab to appear, lets the remaining steps run, and then repeats nearly the same block. It also asserts made.size() is 1, but it never checks MainTabs->tabText(0).

The cause is plain copy and paste between two tests that mean the same thing. The second test's name says the stepwise path ends in the same content, and that is only true if it checks the same things. So I'll pull the shared expectations into a fixture member, ExpectFirstEntryOpen(), and call it from both tests. The fixture already owns main and entry(), so the helper needs no arguments. I could have used a free function taking the window, or a custom matcher. A member is simpler, keeps the explanatory comment about the hidden grid in one place, and the helper is declared before main, which a member handles without trouble.

One thing to watch is ASSERT inside a helper. ASSERT_EQ on TabCount() and ASSERT_TRUE(item) only return from the helper, not from the test. That is fine here, because the helper's later lines, which dereference item, are still protected. The test continues, but what follows does not depend on the active item: the made.size() check and the second PostShowInit() call. If strict stopping ever matters, the tests could check HasFatalFailure() after the call. I'm not adding that now.

The made.size() check stays in the stepwise test only, because it is about that test's widget tracking and not about the shared end state. I'll turn it from ASSERT_EQ into EXPECT_EQ and place it after the helper. Nothing after it relies on exactly one widget having been made, and a plain expectation still reports a count mismatch. The messages.isEmpty() check stays in the first test as it is.

As for coverage, the stepwise test now also pins down that the first tab's text is "crm_company grid". That is the point of the exercise: both the direct PostShowInit() path and the event-driven stepwise path must produce identical window, tree, tab and label state. No production code needs to change for this. If the stepwise path turns out to leave the tab text differently, the newly covered check will show it, and that would be a real bug to fix separately.